When the animation steps through the records of a project, each new record is read on the worker, but all the copying into the sheet and the re-deriving of every element happen on the interface thread. On large meshes this stalls the interface at each step. The pause between steps is also added on top of the read time, so the pace drifts with the record size. I want the costly part of each step done off the interface thread. The sheet shown afterwards must be exactly what loading the record the usual way gives. The period should mean the time from one shown record to the next.

Today `TakeRecordValues` does the whole job in one go on whatever thread owns the sheet. It copies the current coordinates, the contact flags and the last four bytes of each node's symmetry entry from the record. It then copies the tool positions, the per-element record values (temperature, initial thickness, the three stresses, a cleared normal) and the layer values. After that it calls `ResetCut(1000, 1000)`, then `DeriveElements()` and `ComputeBoundingBox()`. The animation's `ApplyRecord` takes a const record and runs this on the interface thread, so the per-element derivation, which is the expensive part, blocks drawing and input for the whole step.

Running `TakeRecordValues` itself on the worker would be wrong, because it mutates the sheet the views are drawing. Copying a whole new sheet and replacing the old one would also lose what belongs to the sheet rather than the record: the mesh, the undeformed coordinates, the node marks and the element ids. So I split the work into two parts. The first turns the freshly read record, in place, into exactly the per-record arrays the sheet would hold. It may only read the sheet, which the interface thread leaves alone meanwhile, so it can run on the worker. The second is a handful of `std::swap`s of those arrays and runs on the interface thread. The prepared record is left holding the old arrays and is only destroyed afterwards. I pull the element copy into a shared `TakeElementValues` helper so the two paths cannot drift apart.

The details that have to match are easy to get subtly wrong. Entry 0 of the node arrays is no node, but the sheet keeps its own entry 0, so the prepared arrays must take it from the sheet. For the symmetry entries, the first four bytes come from the sheet and the last four from the record, mirroring the offset copy in `TakeRecordValues`. Each element starts as the sheet's element, so its id and nodes stay the mesh's. It then takes the record's values and is derived from the record's current corners over the sheet's reference corners. A triangle without area must keep a zero normal. `maxInitialThickness` has to be recomputed. The swap has to leave the cut reset to the same capacity as the copy path does, and the bounding box must come out the same.

Beyond that, the header needs the two new declarations with a note on their threading contract. The document's animation needs a read-ahead that reads and prepares the next record while the current one is shown, so a slow read sets the pace instead of adding to it. `ApplyRecord` needs a non-const prepared record. A read observer lets tests follow the reads, and the test interface thread counts its waits.

The test I want builds a record that differs from the mesh in every way that matters. It shifts a reference coordinate, changes a node code, a plane index, a condition and a contact flag, and sets a foreign element id, a new thickness, a new stress, extended layer values and a tool position. It also collapses one triangle to zero area. Two sheets are then loaded from the last record: one takes the values by copying, the other by preparing and then swapping.

The test compares the elements byte for byte with `memcmp`. That also demands that padding agrees, which probably holds because both start from the sheet's own elements, but it is worth keeping an eye on. It then compares every node's current z and reference x coordinates, codes, plane index, conditions and contact flags, every layer value, and the tool positions, bounding box, sizes and maximum thickness. It pins down the points most likely to break: the element id stays the mesh's 2 rather than 900, the flat triangle's normal has a zero z, the cut capacity is 1000, node 1 is clamped, and the extended layer value is 9.5.